Position status lines ("A: …") arrive many times a second, and most of them end with a terminal escape such as "\x1b[J". Each such line is still copied and cleaned before its position is read, which is wasted work on the hottest path. It should be read in place, and the number must still come out right even when an escape directly follows it, as in "A:1234.5\x1b[J".

Right now `parse` already skips leading blanks and escapes without copying. But for the position line it checks whether the rest holds an escape, and if so runs it through `clean` first. Most real lines carry a trailing erase sequence, so in practice nearly every status line pays for an allocation and a byte-by-byte rewrite. Escapes only ever follow the number, so cleaning is unnecessary. The only thing `position` needs is for its token scan to stop at an escape byte as well as at a blank or '('. With that, `position(rest)` works directly on the view, and the `contains('\x1b')` branch in `parse` can go. I'll update the comment to say that escapes only follow the number.

`clean` itself is still used elsewhere. It gets a fast path for the same reason: when a line has no escape at all, it returns the trimmed line instead of walking it. I still need to check that the general loop gives the same result for escape-free input, including its trimming. The existing test row "past 1000 s there is no blank" covers an escape after other text. A new row, "A:1234.5\x1b[J" expecting 1234, should pin down the case where the escape touches the number, which is exactly where the unchanged scan would have run into the escape.